The video renderer's frame statistics can lose frames. When a new frame arrives while the window thread is about to draw the previous one, the previous frame ends up counted neither as drawn nor as dropped, so drawn plus dropped no longer adds up to what was received. The held-back timer path has the same gap. Quality figures reported to applications should account for every frame exactly once. Presenting must also never leave the renderer waiting for a paint that will not come, including when the window is hidden or covered.

Today the kFrameMessage case takes frameLock_, clears paintPosted_ and heldBack_, and releases the lock. Only then does it call DrawFrame, which goes through Paint into DrawScaled and takes frameLock_ again to read the rows of the newest frame. OnHeldBackTimer works the same way: under the lock it copies heldBack_ into draw, clears heldBack_, and the drawing happens later. So the flags claiming "the waiting frame is on its way" are cleared in one lock hold, and the rows are read in another.

That gap is the bug. A frame that comes in on the streaming thread between the two holds finds no paint posted and nothing held back, so it does not count the frame it replaces as dropped. But that frame is never drawn either: DrawScaled reads whatever is newest by then. The replaced frame falls through both counters. The fix is to clear the flags in the same hold of frameLock_ that reads the rows. I will put that into a small helper, TakeWaitingFrame, which requires frameLock_ to be held. Then a frame arriving before that moment sees the old one still waiting and counts it dropped. A frame arriving after it is its own waiting frame.

The message handler itself shouldn't clear anything. Paint and DrawScaled get a presenting argument. DrawScaled takes the waiting frame after a successful scale, or when the kept scaled picture is already from the newest frame, and before CopyTo. When scaling is impossible or the destination falls outside, Paint's fallback branch already takes frameLock_ to fill or draw the frame another way, so it takes the waiting frame there. Only presenting calls do this. I expect the WM_PAINT path to keep calling Paint with the default false, but I should check that, so that an ordinary repaint doesn't consume a frame the streaming thread is waiting to have shown. OnHeldBackTimer stops clearing heldBack_ and just reads it into draw. It still sets lastShown_ when drawing.

Moving the clearing has a risk. Paint returns false early when nothing of the window can be seen, without touching the flags. If nothing else cleared paintPosted_, it would stay set. The streaming thread would probably never post another kFrameMessage, and presenting would stall until something repainted. So DrawFrame, after ReleaseDC, takes frameLock_ once and either counts framesDrawn_ or, when nothing was drawn, takes the waiting frame itself. An invisible window then drops frames visibly in the counters instead of wedging. Another early return, DrawScaled failing while haveFrame_ is false, goes to the fallback branch, and that branch also takes the waiting frame.

I still need to confirm how the streaming thread decides between posting kFrameMessage, posting kHeldBackMessage and counting a drop. The whole argument depends on it treating paintPosted_ or heldBack_ still set as "the previous frame was never shown". I also need to confirm that the timer path, when draw is true, ends in DrawFrame, so that it reaches the presenting code. The header comment on Paint should describe the new argument.

A test should deliver frames fast enough, with the window thread slowed between handling the message and reading rows, and check that drawn plus dropped equals frames received. It should also hide or cover the window while streaming and check that frames keep being accounted as dropped rather than paintPosted_ sticking. Finally it should repaint with WM_PAINT while a frame is waiting and check that the waiting frame is still presented and counted drawn once.